When the silent sign-in at start fails because the network is down or the server does not answer, the app keeps the stored account but only tries again when it comes back to the foreground. A user who stays in the app waits indefinitely. Each retry also raises the blocking "signing in" overlay and repeats the "登录出错啦" notice. The app should keep retrying in the background without blocking the user: on its own, at growing intervals, and whenever the user changes tab or screen. It should announce only the first failure. A late answer must never overwrite an account the user has since switched to.

Today keepAccountAndRetryLater records the failing account in m_retrySignInOf and shows "登录出错啦" every time it runs. applicationWillEnterForeground is the only thing that calls loginButtonPressed again, and only when that account is still signed in and no request is running. loginButtonPressed always puts the "登陆中,请稍后..." HUD over view(), so each retry blocks the screen. A user who never leaves the app is stuck with an unconfirmed sign-in, and one who does return gets the blocking HUD and a fresh error notice on every attempt.

I'll move the check into a single signInAgain that keeps the current guard: a pending account, no m_silentSignIn, logged in, and the token unchanged. Foreground return, tab selection and a single-shot QTimer all route through it. The timer starts at 2 s after the first failure and doubles after each later one, capped at 60 s. Backoff matters because a fixed short interval would hammer a server that is down. I'll also hook ScreenAppearances::didAppear so any screen the user opens triggers a try. tabWithIndex calls signInAgain explicitly because selecting the tab already on view probably shows no new screen. Since signInAgain ignores calls while a request is in flight, these triggers cannot pile up parallel requests.

Retries should be quiet. When m_retrySignInOf is non-empty, loginButtonPressed leaves out the HUD options. keepAccountAndRetryLater shows the notice only when the pending account was empty beforehand, meaning this is the first failure.

Success and account changes both need to stop the timer, not just clear the string. Otherwise a pending timeout fires later, finds nothing to do, and wastes a tick. So a small stopSigningInAgain clears m_retrySignInOf and stops the timer. requestLoginDone, changeSystemTabbar_notification and clearUserDefault use it. It checks the pointer because clearUserDefault may run before viewDidLoad has created the timer.

The subtler edge is a request already in flight when the account changes. Stopping the timer cannot cancel it. When its answer arrives, requestLoginDone would store the old organisation's record, or requestLoginFailed would schedule retries for an account that is gone. I'll capture userToken() when the request is sent. If the token differs when the answer comes back, the callback clears m_silentSignIn and returns without doing anything else. Clearing m_silentSignIn first matters so later retries are not blocked.

Because a confirmed sign-in can now land while screens are already built, the organisation screens should refresh their name and logo in viewWillAppear rather than only at build time. That work belongs in those screens.

Tests should pin three things. First, a foreground return while the server is still down retries without a second "登录出错啦", so the failure notice count in the existing test drops by one. Second, a recovered server still completes the retry. Third, in the late-answer case: after the first failure, set a delayed success answer and enter the foreground. While that request is pending, switch to another organisation and post changeSystemTabbar_notification. The new token, organisation name and stored uuid must survive. No "登录成功" may appear, and the login path must be hit exactly once, which shows no further try was sent.